Holding Space on the "Start Dust Cycle" hold-to-start control is unreliable under X11. The hold sometimes restarts midway, because a key repeat can arrive as a lone release and press. When the hold fires, the still-held Space also leaks to the next focused control (the running cycle's Cancel) and presses it. The hold should carry on through such repeats, and the fired key should do nothing more until the user presses it again.

Right now keyPressEvent on Space calls begin only when the press is not an auto-repeat. A release seen during a hold ends it. X sends each repeat as a release and a press with the same timestamp, and Qt flags the pair as a repeat only when the press is already queued as it reads the release. When Qt misses the pair, my control sees a real release and then a fresh press, and the hold starts over. So I remember a key lift (its timestamp and when the hold began) in a keyLift_ member. A following press is treated as the same hold if it has a nonzero scan code, a nonzero timestamp and a timestamp equal to the lift's, provided the control is not already holding and is enabled. In that case I restore pressedAt_ from the lift and re-check the hold. Events made up by a program carry no scan code, so they never match.

The second problem is what happens after a keyboard hold fires. Focus moves to Cancel, and the rest of that Space press (its repeats, its release, a missed pair) would press it. Filtering inside Cancel is too local, so I install an application-wide event filter that swallows that key until a press comes at a different instant from the last release. Tests should cover an unpaired release and press mid-hold, a synthetic press without a scan code, and Cancel ignoring the trailing repeats.